The transcode command-line tool keeps its own copies of the exit codes, the numeric option parsing for --parallel and --threads, and the signal handling for SIGINT, SIGTERM and SIGHUP. Other command-line tools in the project probably need the same pieces, and separate copies drift apart in behaviour and messages. The transcode tool should use the shared command-line helpers instead. Its behaviour must not change: the same exit codes, the same accepted ranges, the same error messages, and signals still stop the tasks and let a partly written output get its header.

Right now the anonymous namespace defines ExitFinished, ExitFailed, ExitUsage and ExitInterrupted as constants, along with a global atomic interrupted flag and an extern "C" OnInterrupt handler that sets it. In main, once setup reaches the point where a signal should stop the tasks, it fills a struct sigaction with that handler and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP. ParseArguments parses --parallel and --threads the same way in both places: strtol, then reject an empty string, trailing characters, or a value outside 1–64 or 0–1024. All of this is generic command-line plumbing with nothing specific to transcoding.

I'll switch the file to the shared cli_common header in the ok::cli namespace. The exit-code names come in through using-declarations, so the rest of the file still says ExitFailed and so on. Both option checks become calls to ParseCount with a lower and upper bound and an output int, and each caller keeps its own error message. I keep the message per call site and not inside the helper because the text names the option. In main, InstallInterruptHandler takes the place of the sigaction block, and I bind a local reference named interrupted to InterruptFlag(). That way the later code that reads interrupted works unchanged. Because the reference is only created at that point in main, I have to make sure nothing above it reads the old global. The existing comment about hang-ups stays, since the behaviour stays the same.

There are edge cases to keep. ParseCount has to use inclusive bounds and reject empty strings and trailing characters, the same as the strtol version did. It should also reject values large enough that long overflows. I still need to check that the shared handler installs for exactly SIGINT, SIGTERM and SIGHUP, and that the exit-code values in the header match the old ones: 0, 1, 2 and 130. <csignal> can go from this file. <atomic> stays because of the reference.

Tests should cover ParseCount at each bound and one past it, on empty input, on "3x", and on negative numbers for the 0–1024 range. They should also check that the tool exits with 2 on bad --parallel input and with 130 after a SIGINT during transcoding.